Several test fixtures that work against the element book (the protocol test, the VRML viewer test, the viewers database test and the book stream test) each carry their own identical helper for writing blob content into an `elemento` row. They also repeat the same boilerplate for inserting rows into the book. This duplication makes the fixtures noisy, and every copy has to be edited whenever the way content is stored changes. The wanted outcome: one shared fixture for tests that seed and fill element rows, so each test states only its data.

Today `BookProtocolTest` derives from `kovtest::DatabaseTest`. In `SetUp` it calls `kovtest::RunScript(bookPath, ...)` with the `INSERT INTO elemento` statements. It also defines a protected `SetContent(int, const QByteArray&)` that does several things: opens a `TConnection` with `DataSettings.Book`, asserts it connects, builds a `SqlHandle`, updates `contenido` as blob data for the given `codigo`, then executes and commits. The VRML viewer test and `ViewersDbTest` contain character-for-character copies of that helper. That is why the file includes `objects/SqlHandle.h` purely for this purpose.

I'd rather not leave each fixture with its own copy or add a free function beside `RunScript`. Instead I'm introducing a fixture class layered on `DatabaseTest`, `kovtest::ElementBookTest`. It offers `AddRows` for the seed script and a single `SetContent`. Then the test classes just switch base class, and `SetUp`/`TearDown` chain to `ElementBookTest`. Other fixtures still name `RunScript(bookPath, ...)` in the middle of a test, like the VRML case that adds row 5. Those should move to `AddRows` too, so nothing reaches into `bookPath` directly. The `SqlHandle` include goes away here. `ConnectionIBX.h` and `DBaseStream.h` stay, since the test still uses them for other things.

The behaviour must not shift. `SetContent` must keep the assert-on-connect and the commit, because the protocol reads the blob through a separate connection. `TearDown` order matters: `UnregisterPlugProtocol`, mime reset, then the base teardown. The existing protocol tests, such as served content and mime types, should pass unchanged. That pins down that the shared helper writes exactly what the local one did.